Two things go wrong when deliveries are added. When each add runs as a separate command and the list is sorted by delivery date, a new delivery does not reliably land at the top of the manual order. Once the user switches to manual order, the newest deliveries are not shown newest-first above everything else. Also, when a delivery's password cannot be stored, for example because no keyring is reachable, the caller is never told. The delivery should still be saved, but it should not claim to have a password, and the caller should receive an error it can show.

Today `saveDeliveryWithSettings` takes only the settings. It has no way to report that part of the save went wrong. When the password manager refuses the password, the caller gets a delivery back and nothing else. At most there is probably a log line about the failure. The command-line tool and the other callers therefore cannot tell the user that their password was dropped. I want an optional `QBYError*` out-parameter that defaults to null, so existing callers keep compiling. When the password cannot be stored, that error is filled from the password manager. The delivery stays saved with its password flag off. If no password was offered, or it stored fine, the error stays empty.

The ordering problem comes from how the tool runs. Every command is its own process, so it fetches the list in whatever sort mode the defaults hold, and mode 1 sorts by delivery date and then title. The new manual index is probably derived from the front of the list currently in memory. That only means "above everything" when the list is in manual order. I considered forcing a reload in manual order before each add, but that reorders what the user is looking at just to compute one number. Instead, the new index should be taken from the smallest `manualSortIndex` among all deliveries, whatever order they are held in. On an empty store, the first delivery gets 10. The manual order helpers may already have a notion of the top index, and that needs a look before I write a second one.

The first test should reproduce the real situation. It sets the sort mode to 1 and reloads before each of six adds, as separate processes would. It then checks that every new index is strictly below the previous one and that the first is 10. Finally it switches to mode 0, reloads, and checks that the list is exactly the added deliveries in reverse. It must remove the sort-mode key at the end so other tests do not inherit it.

For the password test, I make the keyring unreachable by pointing `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. That fails deterministically without touching any real keyring. The test should check four things: the error's domain is `QBYPasswordManagerErrorDomain`, its description mentions that no keyring is reachable, the delivery exists and is findable by UUID, and its `password()` is false. Exactly one "Error saving password for … on …" line should be logged, so the failure is neither silent nor reported twice.

Edge cases: a save with no password and `changedPassword` false must leave the error untouched. I check that with a second delivery under a different number, so it is not treated as a duplicate. The new include of the password manager header is needed for the error domain. The queries header is probably there for store lookups in these tests. Every other caller of `saveDeliveryWithSettings` should be reviewed to decide whether it wants to surface the new error.